When a group activity or time series report is built but its preview or graph settings file cannot be saved, for example because a folder or link is at that name, the user is never told. The report should still be shown on the Finished Report page, and afterwards the user should see a message saying the report is complete but its preview could not be saved, with the reason and the file named.

Right now GenerateGroupReport returns RunResult::failed when outcome.status is bad. Otherwise it pops an Exclamation message straight away through editor.message for any outcome.warnings (the columns left out), then returns RunResult::ok(). It never looks at outcome.preview, so a preview that failed to save is dropped without a word. The message also comes up before the report is on screen, which is not how the other generator behaves: it puts its notices into the RunResult and lets them be shown once the report is displayed. I'm giving RunResult a previewNotSaved helper that appends the standard "The report is complete, but its preview could not be saved." text plus the reason. Both places can then share it, and the wording lives in one spot.

In this function I build a RunResult and put the joined column warnings in first. If outcome.preview failed, I add its error second, so the preview notice ends up last. A failed build still returns failed before any of this. The test needs a folder at one of Weekly.Rep and Weekly.gsp and a link at the other, for each of the activity and time series sub-tabs. It should confirm the run succeeds and tabViewer moves to page 4. For activity, the result group should be listed. No message should say "could not be built", and the last message should start with the preview notice.